An Alt+letter pressed in a dialog or a window over the main one types its letter into the focused text field when nothing claims it. X sends the letter along with Alt, so the user gets a stray "k" or "q" in a search box or dialog field. Unclaimed Alt+letters should never type text, in module windows or in dialogs.

The event filter in WindowMnemonics asks focusedWindow whether an Alt+letter reached the focused widget inside a ModuleWindow. It returns null for anything outside one, such as a dialog, an open popup or a key that is neither a letter nor a number. On null the filter passes the event on, so a QLineEdit in a dialog receives the KeyPress and inserts its text. The test missed this because QTest::keyClick sends no text with the key. Under X the event carries "k", and the letter lands in the field.

I will split the check in two. The first part asks whether the key is an Alt+letter at the focus widget. The second finds the module window. When the key qualifies but there is no window, I swallow the KeyPress if the watched object is a QLineEdit, QTextEdit or QPlainTextEdit. I let ShortcutOverride through so dialog shortcuts still work. Other widgets keep their keys. The test should send the text explicitly through QTest::sendKeyEvent, then check that the search field keeps "Senki" and the dialog's field stays empty, with no dialog shown.